Typing a value with decimals into the value editor sometimes stores a number one step too low. For example, "1.005" at a step of 0.01 should become 101, and "0.285" should become 29. Exact halves are not reliably rounded up, because the text is not scaled exactly before rounding. Entered text should be read as the exact decimal it spells, including exponent forms and negative values. The result should then be rounded half away from zero. The trace line should show the exact scaled number, so that what is logged and what is stored agree.

Today the editor turns the typed text into a stored number by scaling it by the row's step and rounding. The existing entryConversion rows only cover values that sit well clear of a half, such as "50.004" at 0.01 giving 5000. The trouble shows at exact halves. My guess is that the text is parsed into a binary double and then multiplied, so "1.005" times 100 lands just below 100.5 and rounds to 100. The user typed something that is exactly half a step, and they get the lower value with no sign that anything happened.

The fix I want is to scale the digits as written, moving the decimal point by the step's exponent, and only then round. Nudging the double with an epsilon would be the easy alternative, but it only moves the failure somewhere else. A string of seventeen nines just below .285 must still give 28, and a fudge factor would push it to 29. Reading the text exactly handles both cases the same way. It also means the rounding rule can be stated in one sentence: halves go away from zero, so "-1.005" becomes -101.

Several edge cases need rows in entryConversion_data. Exponents must move the point exactly: "1005e-3" at 0.01 gives 101. A negative exponent can reach past the given digits, so "5e-3" gives 0 at a step of 0.1 but 1 at 0.01. A large exponent with no step gives "1.5E3" → 1500. "-0.000" must store plain 0, not a signed zero. Halves at other steps need cover too: "2.675" → 268, "1.0005" at 0.001 → 1001, "0.00005" at 0.0001 → 1, and "0.15" at 0.1 → 2. I still need to check that the existing rows, such as "too many decimals" and the letter cases, keep their results.

I also want a test that ties the trace to what is stored. For the maxFrequency row, numericStore should emit exactly one trace line that carries the unrounded scaled number and the ok flag: "100.5 true" for "1.005", "28.5 true" for "0.285", and "60000 true" for "600". The store should then hold 101, 29 and 60000, with the action Store. Checking both together guards against the log showing one figure while the code rounds a different one. Whatever produces that trace text probably needs to print the exact scaled decimal rather than a formatted double, and that still needs a look.